Some exported MP4 videos come out far larger than others of similar length: the grainiest or noisiest scenes inflate the file to about three times its usual size. I want the bitrate of those scenes bounded so file sizes stay predictable, while normal scenes keep their current quality.

In encoderArguments, the MP4 branch encodes with libx264 at preset veryfast, tune animation and CRF 18, with no bitrate ceiling. CRF targets constant quality, so on grainy or high-detail content the encoder spends as many bits as it needs to hold that quality, and the file size balloons. I want to keep CRF 18 so ordinary scenes look the same, and add a VBV cap with -maxrate 40M and -bufsize 80M. This way x264 only throttles when the rate sustained over the buffer window would exceed the cap. Switching to a fixed bitrate or raising the CRF would degrade every scene just to deal with the outliers.

The buffer is twice the max rate, which allows short bursts without visibly starving fast cuts. I'll also reorder the flags so -crf sits beside the rate options, and add a comment explaining the cap. The colour and audio arguments stay unchanged. A test should assert that the generated argument list includes -maxrate 40M and -bufsize 80M alongside -crf 18.